The scripted prompter used in tests answers save dialogs with its preset file name, but it throws away the path the save dialog proposed. Tests of saving cannot check which file name or folder the application suggested. The fake should keep what each save dialog offered so tests can assert on it.

Right now the scripted prompter overrides saveFileName as a one-liner that ignores both arguments and returns fileName. The class already keeps fileTitles, colorsShown and fontsShown for its other dialogs, so tests can check what those dialogs were opened with. Save is the only dialog with no such record. Newer tests probably need one, for example checks that a download or a page save proposes a sensible path. I'll add a suggestedPaths string list next to the other records and have saveFileName append its first argument before returning fileName as it does now.

The second argument, likely a filter or title, stays unused, because nothing yet asks for it. The return value stays the same, so existing callers behave as before. Each call adds one entry, in order, which lets a test with several saves check them by index. A test should pin down that one save records exactly the path the application passed in.